Three test files each carry their own private copy of the same helper. It scripts which states a fake service manager reports once a given request, such as "StartService" or "ControlService 1", has been sent. The copies are identical in behaviour, but they have different names ("after" in two files, "on_request" in one) and different parameter names. Keeping them in sync is busywork, and anyone writing a new test must copy the helper yet again. The scripting should live once on the fake itself, so every test uses one shared, documented way to express it.

Today the panel test, the restart-sequence test and the service test each define a free function taking a FakeServiceManagerApi reference, a request string and a vector of states. It captures the current on_call hook as previous and installs a new lambda. That lambda calls previous when one is set, then calls answer with the states when the recorded text equals the request. Because earlier hooks are chained, a test can stack several requests, such as a stop then a start. In ButtonsAndSaveAreDisabledWhileARestartRuns it also keeps a hand-written hook that blocks on a latch before the scripted answer fires.

The fix is to make this a member of FakeServiceManagerApi, declared next to answer with a comment saying it keeps any earlier on_call hook. The body stays the same, except that it captures this instead of a reference to the fake. The alternative would be a free function in a shared test header, but that still takes the fake as an argument. answer and record already live on the class, so a member reads more naturally at call sites and keeps the fake's scripting API in one place. I'll name it on_request, matching the clearer of the two existing names.

Chaining order is the edge case to preserve. Each call wraps whatever on_call is at that moment, so order matters. In the latch test the blocking hook is assigned first and the scripted answer is wrapped around it. Because of that, the wait still happens before the states are queued. Tests that assign on_call after scripting, like TwoRestartsShareOneLoop, capture the existing hook as previous and keep working. Capturing this is fine as long as the fake outlives its hook, and it does, since the hook is a member of the fake.

The other work is mechanical. I delete the three local helpers and rewrite every call as fake->on_request(...), agent_->on_request(...), monitor_->on_request(...) or api->on_request(...), including the "never runs" case in RestartRunner, with no change to arguments. The existing tests already pin down the behaviour: the expected call sequences, the order of state labels, the timeout naming the stuck state, and the disabled-buttons latch. If they pass unchanged, the shared member behaves exactly as the copies did.